The pixel-plotting code in the raster module has a misleading comment and a redundant condition. The `ClipRect` comment talks about memory rows and columns, but the struct holds picture coordinates. `RAST_PutPixel` has an early-exit test that repeats an earlier check. Both should be tidied so readers aren't misled, with no change in behaviour.

`ClipRect` holds x, y, w and h, and its own field comment says they are picture coordinates. The struct-level comment, which speaks of "its first memory row and columns", contradicts this. I'll reword it to say it is a rectangle clipped to its bitmap, in picture coordinates.

In `RAST_PutPixel`, the early return is `!ia || op > RAST_MODE_HSVADJUST || (op == RAST_MODE_COPY && ia < 1)`. For the last clause to matter beyond `!ia`, `ia` would have to be negative. I expect `RAST_AlphaToInt` never returns a negative value, but I still need to confirm that it clamps before dropping the clause. If it does, the clause is dead, so I'll reduce the test to `!ia || op > RAST_MODE_HSVADJUST`.

The copy shortcut through `wordCopy`, the comment on the colour's own alpha byte, and the `RAST_CombinePixels2` call all stay as they are. A test should check three things. Copy mode with zero alpha leaves the pixel untouched. Copy mode with a small nonzero alpha still blends. An op above `RAST_MODE_HSVADJUST` still does nothing.